When two disks of the same make are plugged in, such as two identical USB sticks, the confirmation that comes up before something destructive names the target only as "Disk 3 · SanDisk Ultra". That gives the user nothing to confirm which stick is about to be erased. Confirmations for erase, copy and similar actions should name the disk in full: its number, name, size (or that it has no media) and the end of its serial number. A partition should be named with its number, label, file system, size and disk.

Right now the "Disk N · name" label is built in two places by hand, as disk_header_text in the disk view code and as a local disk_label in the scene tool. Both fall back to the model when the friendly name is blank, and they build the same text. Neither tells apart two sticks of the same make. I'm moving disk_label into the disk text module so the header and the confirmations share it. On top of it I'm adding device_name, which appends the size, or "No media" when size is zero, and the last four characters of the serial. I'm also adding partition_device_name, which wraps that with the partition's display name, file system and size.

I use the serial tail rather than the full serial because serials are long, and the end is what differs between units. Windows pads some serials with blanks and ends NVMe serials with a dot. So I trim the serial, strip trailing dots and spaces, then step back four characters. I count whole characters, skipping UTF-8 continuation bytes, so I never cut one in half. An empty serial drops that part of the name entirely. In the partition name, display_name often just repeats "Partition N", so I skip it in that case. An empty file system is skipped too.

Callers in the manage and copy confirmations need to switch to device_name. Tests should pin down the padded and dotted serials, a multibyte tail, an empty serial, zero size, and the partition name when its display name duplicates the number.